When a worker closes its pool from inside its own callback, a Restart of that pool waits for that worker to leave the callback before starting anything. If the callback is itself waiting on the thread that calls Restart, the two block each other. A Restart whose thread start fails also waits for the workers on its way out. A worker still inside its callback should simply carry on as its queue's worker, whichever thread restarts the pool. A failed Restart should close the pool again without waiting. The workers left running should be collected by the next Close or Restart.

Today Restart begins with threads_.JoinAll() and threads_.Forget(). It then refreshes every PoolThreadEnv (handle, time_ms, last_processed) and spawns new threads. SpawnWorkers skips only the record that the thread_local t_worker_env marks, so only a worker restarting its own pool is spared the join. Any other worker still in the callback from which it called Close is joined. If that callback waits for the restarting thread, the join never returns. The failure branch calls Close(), which joins as well, with the same risk.

I want per-worker bookkeeping so the pool can tell, slot by slot, that a worker is still alive and can be taken back. That means replacing PoolThreads with WorkerSlots, sized in BuildWorkers to envs_.size(). SpawnWorkers asks TakeBack(slot) first and only spawns where that fails. Run loops on KeepWorking(index) instead of the global quit(). That covers a worker restarted from any thread, not just the caller's own, and makes t_worker_env unnecessary. I leave a taken-back worker's record alone, so it keeps the handler it had. I refresh handle, time_ms and last_processed only for freshly spawned workers, probably because the kept thread is still reading that record. On a spawn failure I set quit and call StopAll, and do not join: the pool is closed again as a whole, and the stopped threads end by themselves. The comments on Restart and Close must say so, and the include and member type change in the header.

Start's failure path differs. Nothing has been routed to the new workers yet, so they are idle and can be joined before their queues go. There I keep Close() and replace Forget with Resize(0).

Tests should pin down four things. Restart from another thread, while a worker sits in a callback that closed the pool and waits for the restarter, must return. That worker must then keep draining its queue with its old handler. A forced spawn failure in Restart must return ERR_START_HANDLE_THREAD without blocking, and a later Close must join every thread. A failed Start must leave the pool empty and buildable from scratch.